An untextured draw that follows a textured one is wrongly treated as sampling the previous object's texture, because the last-bound 2D texture stays bound. Draws made with GL_TEXTURE_2D disabled should count as sampling no texture, so per-draw checks and fault injection only fire for draws that really use a texture.

Today boundTexture() returns loaded[bound] whenever bound is in range, and returns the static empty LoadedTexture otherwise. bound is the 2D texture that was bound last, and an untextured draw usually just disables GL_TEXTURE_2D without unbinding. Such a draw therefore inherits the previous object's texture, and anything keyed on the bound texture misfires for it.

I'll keep the in-range check and also require that GL_TEXTURE_2D is enabled. I'll ask the driver through glIsEnabled, resolved once via next<>() and cached in a static. I prefer that to tracking glEnable/glDisable myself, which would mean more interposed entry points and state that could drift from the real driver state. Because next() is defined further down the file, boundTexture() has to move below it. A test should draw textured, then draw with texturing disabled, and check that the second draw sees the empty texture. It should also check that re-enabling texturing restores the bound one.